When the job list for problem 8 is being entered and one answer is rejected, the whole entry is abandoned. The user loses every answer already given and has to start over. Instead, after the notice, the same question should be asked again with the rejected text still in the box, so it can be corrected. Answers already accepted should not be asked for again.

Right now `Form8::pedirTrabajos` loops over `lector.siguiente()`. When `lector.responder` refuses an answer, it calls `rechazar` and returns `std::nullopt`. Everything typed so far is thrown away, and the problem stays unsolved. To let the user fix the answer, the dialog has to be able to start with text already in it. `Plataforma::pedirTexto` can't do that yet. I'm adding an initial-text parameter to the interface, to `PlataformaQt`, which passes it to `QInputDialog::getText`, and to `PlataformaGuion`, which records it in `textosIniciales`. Callers like `Form_principal::pedirCadenas` will pass an empty `QString`.

In the loop, I keep the rejected text and clear it once a new answer comes back. On a refusal I still call `rechazar`, then store `*respuesta` and continue. This only works if `siguiente()` asks the same question again after a refusal, which probably means the reader doesn't advance. I still need to check that. I store the untrimmed response, not the trimmed one, so the user sees exactly what they typed. Cancelling still abandons the list. The test should insert one bad answer partway through and check that the same question appears twice, with the bad text as the initial value only on the repeat, that accepted questions are not repeated, and that the result is still a solution.